When a Pipeline has no page-orientation model loaded, detect_orientation() quietly returns 0. That reads as "upright", so a rotated page passes unnoticed. The call should refuse instead, with a clear error telling the user to pass a model through init(doc_ori=...).

Right now OcrSession::detect_orientation takes the call lock, gets the engine through engine_or_throw_(), and hands back whatever the engine's detect_orientation returns. The existing test expects 0 when no model is configured. The trouble is that 0 is also the correct answer for an upright page, so a caller can't tell "no model" apart from "page is fine". A turned page then goes through undetected. I could return a sentinel such as -1, but callers probably compare against 0 or use the value as an angle, so a sentinel would still get misread. Throwing std::runtime_error fits the message style the session already uses, like kForkedAppleMessage and kReentrantCallMessage.

The session will check engine.has_orientation() before calling the engine and throw kNoDocOriMessage when it is false. The message points users to init(doc_ori=...) and has_doc_ori(). Doing the check inside the lock keeps it consistent with the other error paths. In the test, the EXPECT_EQ(…, 0) becomes a try/catch that records a failure if nothing throws and compares e.what() to the constant with EXPECT_STREQ. That pins down both that the call refuses and which message it gives. The rest of the test, load_structure and run_batch without routing, stays unchanged.